The private native module exposes pass analyses as free functions that take the pass as their first argument: pass_operating_points, pass_bootstrap and pass_risk_band. They return plain dicts keyed by strings. Callers have to thread the pass through every call, and the results have no fixed shape, so a typo in a key only surfaces at runtime. We want operating points, bootstrap intervals and the risk band to be methods on the pass object itself, with docstrings and signatures. Operating points and bootstrap results, including each metric's interval, should come back as typed records instead of dicts.

Right now each of the three pass functions is a fastcall entry. It declares a parameter table that starts with "query_pass", binds arguments into a fixed array, and gets the pass and method column from bound_method. After that it reads the remaining parameters by array index, passing the parameter name by hand to every helper but progress_parameter, as in float_parameter(bound[2], "level"). Results are built with DictKeys and build_dict: a two-key dict for operating points and a twelve-key dict for bootstrap, whose five metric entries are themselves three-key dicts from metric_dict. wilson_interval follows the same pattern without a pass.

This is being reworked across the native binding. The pass is becoming a type with methods (the merge code now talks about Pass.pack()), and read results are moving from dicts to records through read_outcome. This file has to follow suit. The argument helpers now take an Argument that carries both the object and its name, and a BoundArguments that hands them out in order through next(). float_list therefore takes an Argument and uses argument.name for its processing note. bootstrap_arguments consumes four consecutive arguments from the shared BoundArguments instead of taking a span offset by three. The optional level is checked through level_argument.object being null.

Each function body becomes a plain handler: operating_points, bootstrap and risk_band, each taking the module, the QueryPassResult and the BoundArguments. A PassMethod descriptor pairs the handler with its parameter list, its PassKinds::TableOrPairs restriction and a docstring in the "$self" signature form. The parameter arrays drop "query_pass" because the receiver is now self, and the required counts fall by one: 3, 4 and 4 instead of 4, 5 and 5. I considered keeping the free functions as wrappers, but the module's method table is being rebuilt around the pass type, so duplicate entry points would only drift apart. Guarding, binding and the pass lookup presumably now live wherever PassMethod is dispatched. I still need to check that method_index does the index validation that bound_method used to do.

For results I use make_record with record kinds kOperatingPoints, kBootstrap and kMetricInterval from the new records header. metric_record needs the module to reach the record types, which probably live in the module state. The field order must match the old dict key order exactly: estimate, interval, nan_replicates for a metric; risk_at_coverage then coverage_at_risk; and the twelve bootstrap fields from aurc through level. The record definitions elsewhere need a look to confirm that. risk_band still returns a list of tuples, and wilson_interval still returns a tuple; the latter moves behind a NativeFunction descriptor and takes its arguments through next(). The "errors exceed the accepted queries" check stays in wilson_interval.

There are edge cases to keep. Level stays optional and defaults to the core's value; the docstrings say 0.95. Progress stays optional. In operating_points, the risk at a coverage where no row qualifies and the coverage at the target risk can both be None through optional_float. Error propagation is unchanged: every null PyRef returns nullptr. make_record must also tolerate a null field and fail cleanly, since interval_tuple or unsigned_value can fail. I need to confirm that.

Elsewhere, the module's function table must drop the three pass_* entries and register the pass type's methods and the record types, and the Python callers must switch from dict indexing to attribute access. Tests should pin down a few things. The methods exist on the pass and reject an extra query_pass argument. Keyword and positional binding behave as before, including a missing required argument. A non-float item in coverages raises with the parameter named "coverages". The record fields carry the same values the dicts did, in the same order, with nested metric records. A bootstrap run with a fixed seed stays reproducible.